Child processes started by the process-running helpers (for example run_with_output) inherit every open descriptor of the parent, including ones that libraries opened without close-on-exec. Children should receive only stdin, stdout and stderr, so they cannot hold or touch the parent's files.

At present, spawn builds its posix_spawn file actions only to wire up the standard handles. Any other descriptor in the parent that lacks FD_CLOEXEC passes straight through exec into the child. We cannot rely on every library in the process setting close-on-exec, so the fix has to sit at spawn time. I will add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 to the shared actions. That closes everything above the three standard handles in one step. The other option is to walk the descriptors and mark each one close-on-exec in the parent. That races with other threads and changes the parent's state, so I prefer the closefrom action.

The closing has to come after the dup2 actions that set up 0–2. Those targets sit below the cutoff, but the descriptors they are copied from may not, so the order does matter for them. Any pipe ends that run_with_output hands to the child must also be dup'd onto 0–2 and not passed at a higher number, and that still needs a look. For the test, I open /dev/null without O_CLOEXEC. I then run a shell that checks /proc/$$/fd/<n> and prints "leaked" if the descriptor is there, and I expect stdout to be empty. The test needs fcntl.h and unistd.h.